A signed frame sent straight back to the node that wrote it is accepted when read: the signature and stamp still check, so a node can be fed its own output. Every node should know which end of its conversation it is: the connecting end, the accepting end, or a UDP socket. Reading should then refuse frames written by its own side. Callers that wrap a socket they accepted themselves need a documented way to mark that node.

Today mqnMQNodeData has mode, socket, receive buffer and the caller's context, but nothing that says which end of a conversation the node is on. A signed frame covers the message plus a time stamp and nonce, so an unchanged frame returned to its writer verifies on read. The signing side now lets the writer state its side in the first nonce byte and lets the reader pass its own side. The node therefore has to carry that value in its record. I am adding MQNODE_SIDE_CONNECTING, MQNODE_SIDE_ACCEPTING and MQNODE_SIDE_DATAGRAM, and a static_assert in the node code keeps them equal to the MQC_SIDE_* values.

I store the side on the node instead of working it out at each read. Mode alone tells a client from a server, but the socket cannot say whether it connected or was accepted. The side is set at creation: UDP nodes get datagram, a server gets accepting, and a client gets connecting. Accepted nodes copy the side from their server, the same way context is copied. CreateAndBindMQNode derives the side from the socket type and mode. A caller that wraps a socket it accepted with mode 0 would be labelled connecting, so the header comment must tell that caller to set the side field itself. For datagrams the local port also goes into the nonce, taken from getsockname, and it is 0 while the socket is unbound.

Tests that hand-build frames must now put the connecting side in the nonce, because an accepted node takes those. I also want a test that a node's own written frame, echoed back, is refused, while tampered frames and replays keep failing as before. The node must stay usable afterwards.